The "mostrar" and "reporte" commands each carry their own copy of the code that runs the clsConsGT query and turns a run-time error or an unopened connection into a failure message. I want that logic in one place, so both commands report these failures the same way and a future fix only has to land once.

Today ComandoMostrar and ComandoReporte each build a component::clsConsGT, call MostrarConsulta with the six fields of the Conexion, catch vb::ErrorEjecucion and pass "error N: description" to Falla, and then check ConexionAbierta, using TextoConexionFallida so the connection string's password stays masked. The only difference is the command name given to Falla. In reporte the object lives in its own block so that it is released before the checks on the port. I am moving this into one helper in the options source, beside TextoConexionFallida and Falla. The helper takes the command name and the Conexion and returns 0 or Falla's value. It also owns the clsConsGT locally, so the object is released before the helper returns, just as the block did.

Mostrar can then return the helper's result directly. Reporte returns 1 when the helper gives a nonzero result, which I take to be the 1 that Falla returns. The includes for clsConsGT and ErrorEjecucion move out of both command files. The header needs a declaration for the helper. Tests should pin down the message text for a thrown error, the masked text for a failed connection, and that reporte stops before it checks FalloAjuste.